When the printer on a LAN connection holds the data with XOFF, every byte the program sends waits for XON. That includes bytes the printer itself needs during that time: the real-time status questions, and the ACK, NAK or CAN replies it expects in the middle of its NV graphics key list. So status checks and the key list exchange stall and end in a communication error while the printer is busy. These bytes should go out while the printer holds the data, and ordinary data should still wait. Also, a printer that resets the connection while it closes is currently not reported, and it should be reported as a failure.

Right now OutputChannel::SendHex and Ask send everything through sendLan, and sendLan passes the bytes to pushLan. pushLan loops: it calls readLan, then lan_.write(bytes.sliced(at)), and the comment on it says nothing goes out while the printer holds the data (XOFF). That is correct for print data. It is wrong for a real-time status question, because the printer works those through even under XOFF. It is also wrong for the ACK, NAK and CAN that AskNvGraphicsKeys sends between key blocks, because the printer is waiting for those inside its own answer. If those replies sit behind the XOFF gate, the printer never gets them and pushLan runs until the communication error timing is reached.

The caller knows which bytes are of this kind. The channel does not. So I want a per-call choice: an enum Flow with WaitForXon and PastXoff. SendHex and Ask take it with WaitForXon as the default, so existing callers keep their behaviour, and it passes down through sendLan into pushLan. There pushLan calls lan_.write with a boolean that is true for PastXoff. The sending path in the other file already calls link_.write(bytes, true) for the same purpose, so I expect the second argument of LanConnection::write to mean "write past XOFF". I should still check that it means that and not something else. I considered a separate method for urgent bytes. I rejected it because Ask would have to copy its whole question-and-answer setup, while a parameter reuses it as it is.

Serial and device channels ignore the parameter, because only the LAN case passes it on. Their flow control is handled elsewhere, and that part should probably get a look later, not in this change. The callers in the status code need updating. RunPrinterStatus passes PastXoff for its three real-time questions. AskNvGraphicsKeys passes it for NAK, CAN and both ACKs. The first key-list question keeps the default, because it is an ordinary command.

In closeLan, after the closing wait, a printer can close its side and then reset the connection. lan_.drop then discards that silently. If the connection is still open and neither SendError nor StopRequest is set, I will read lan_.closingError(). When it is non-zero I will fail with "the connection to the printer broke as it closed", adding the system error. I add the guard so that an earlier failure or a stop is not overwritten. I need to confirm that closingError exists on LanConnection and returns 0 when there is no error.

Tests should cover these cases. First, under XOFF a real-time status question is written and answered, while plain SendHex data still waits and times out as before. Second, the key-list ACK, NAK and CAN go out under XOFF. Third, a connection reset during closing sets SendError with the new message. Fourth, a clean close still ends without failure.